The start-up preparation object comes in two forms: folders only, or folders plus archives, chosen with a tag. The program only uses the second. Worse, its destructor waits by calling Attendi, which rethrows any error the thread met, so destroying it can end the program. It should have a single form that always opens the archives, and destroying it should never throw.

Today PreparazioneCartelleUtente has two constructors. The one taking a const clsBvMain runs PreparaCartelle directly as the thread body, with no try/catch, so an exception there escapes a std::thread and terminates. The other, selected by Archivi::ApriAncheArchivi, catches into m_errore so that Attendi can rethrow it. The inline destructor just calls Attendi(). Because destructors are implicitly noexcept, a stored error rethrown there means std::terminate. This happens whenever the object is destroyed without Attendi being called first, for example during unwinding.

I'm keeping only the capturing constructor, now taking a plain clsBvMain&, and dropping the enum. main and the tests then construct it with just the app. Any other caller of the old folder-only form probably needs a look, since it now also opens the archives. The destructor moves out of line and only joins the thread if it is joinable. Any pending error stays in m_errore unreported, which is intended, and the comment above the destructor's definition says so. A test should pin down that destroying an object whose thread failed, without calling Attendi, neither throws nor aborts. It should also confirm that Attendi still reports the unopened archive and can be called twice.